The test broker's start-up wait is slow and unreliable. Today it checks readiness by connecting to the port over and over with sleeps in between. That burns time when the broker comes up quickly. It also counts the broker as ready as soon as something answers on the port, even if that is a leftover listener rather than this broker. I want start() to return as soon as mosquitto itself reports that it is running, and to work correctly across restarts. It should keep failing after the timeout with the same error as now. The rest of the test support is also dropping sleep-based polling.

Right now Broker::start spawns mosquitto through /bin/sh. It then loops up to 250 times calling Accepts(port_), which opens a TCP connection to loopback, and sleeps 20 ms between tries. If none succeed it stops the process and throws "mosquitto did not listen on port …". This is a fixed-interval poll. It also probes the port from the outside, so a successful connect doesn't prove that our process is the one listening. The helpers in SimProcess now gain WaitForFolder, which re-evaluates a predicate whenever a file in a directory is created or modified. I can wait on the broker's own log in dir_ instead.

The broker writes a line containing " running" once its listener is up. Since broker.log is appended to on restart, I take the log's size before spawning and search for " running" only from that offset. That way an earlier run's line can't satisfy the wait. WaitForFolder checks the predicate once after the watch is set, so a line written before the watch starts isn't missed. The timeout becomes 5000 ms, matching the old 250 × 20 ms. On failure I keep the stop() and the same exception text. With the sleep loop gone, <thread> is no longer needed here, and SimProcess.h has to be included.

This probably depends on the config sending the log to dir_/broker.log. I still need to check how the conf sets that up. A test should restart the broker and confirm the second start() returns only after the new " running" line. It should also confirm that a broker that never starts still throws after about five seconds.